Image pixel memory is held as a plain byte vector, the same type as every other byte buffer in the engine. Image blocks should have one type of their own, used everywhere an image's memory is built, passed or stored, including BMP loading, so it can be governed in one place.

Here, CopyIntoNewBlock makes a fresh std::vector<uint8_t>, resizes it to pixelBytes plus bih::kHeaderBytes plus kLoadedSpareBytes, and turns bad_alloc into a load status. ParseBmpFileInPlace takes the bytes after the file header as an rvalue vector and, when the rows follow the colour table, makes that buffer the image's block with no copy. Both then go through InstallPackedBitmap into Image::block. I am making ImageBlock, from engine/image_block.h, the type of the block. These two functions must build and accept ImageBlock; otherwise the in-place path would need a conversion, which defeats its purpose. The header declaration and its comment about spare capacity have to match.

The same type has to reach every other place a block is built, passed or stored. That covers InstallPackedBitmap, BitmapToPackedDib and AdoptPackedDib, FillBlock, the codec holder's member and test state. The clipboard host probably still hands back a byte vector, so there I copy the bytes across. ImageBlock must keep resize, reserve, range construction, equality and the throwing bad_alloc behaviour. The LOADIMAGE reader that fills the buffer still needs a look. The test that in-place loading matches copying should build its rest buffer as ImageBlock.